A UTF-16 profile file can't be read today: the layer refuses it outright, and readers get nothing from it. The layer should read such files, with either byte order, as their decoded text. It should keep refusing to write them, so their encoding is never damaged.

Right now the header exposes a parsed text built from source_, plus its edits. Nothing turns UTF-16 bytes into the UTF-8 text the profile parser expects. The test model in the other file still treats a UTF-16 file as unreadable and has Model::Of return nothing for it, as the layer refuses it. I'll add a free function, Utf16ToUtf8, next to the text class. It skips the byte-order mark, reads units in the order the mark gives, and joins valid surrogate pairs. A lone surrogate becomes U+FFFD, and an odd trailing byte is dropped. It returns FileBytes, so the result feeds the same parsing path as a UTF-8 file's bytes. That beats a separate UTF-16 parser.

Writes must still be refused, and a new kUtf16 error says so. To tell a UTF-16 file apart after decoding, I'll give the text a Source() accessor that returns the bytes as read, before any edit. The write path and its checks still need a look. Tests should cover both byte orders, surrogate pairs, lone high and low surrogates, an odd final byte, and a refused write into a UTF-16 file.